The proxy settings dialog checks its fields when OK is pressed, but no test covers what the user sees. With a named proxy chosen and the host empty, a box should say "Invalid Proxy Name/Address" and leave the cursor in the host field. With the host filled and no port, a box should say "Invalid Proxy Port" and leave the cursor in the port field. The port field should accept only four characters. Once both are valid, the dialog should close and the proxy name and port should be saved. Tests also need a reliable way to read the texts of the message boxes that were answered.

Today `BoxAnswerer` runs a thread that finds each visible "#32770" window, pushes its text into a public `texts` member, and clicks OK. A test that reads `texts` while the answerer is alive races that thread. Once the answerer's scope closes, the member is gone with the object. The only current user in this file, `EveryFormIsDrawnAndSaved`, ignores the texts. The new proxy test needs them.

I'll have the caller own the vector and pass it to the constructor, which takes a reference. The test reads the vector after the block that holds the answerer ends. The destructor joins the thread, so every push is finished and visible by then. I could add a mutex and an accessor instead, but that is more machinery than the job needs. Reading after scope exit is also the natural pattern. `EveryFormIsDrawnAndSaved` has to declare a vector to satisfy the new constructor. Other call sites in the project probably need the same edit, and I still need to check them.

The test sets `cboProxyType` to index 2, which is presumably the named-proxy entry that the earlier test enables fields for. `CB_SETCURSEL` sends no notification, so the test sends the `CBN_SELCHANGE` command itself. Each `BM_CLICK` on `cmdOk` is synchronous, and the message box's modal loop runs inside it while the answerer posts IDOK. That means `GetFocus()` right after the click reflects where focus ends up once the box is gone. This is the subtle part: when a modal box closes, focus probably goes back to whatever had it before, likely the OK button. So the check must place focus after the box returns, not before it opens. That needs to be confirmed in the form code.

The test pins several things. It checks the order and exact wording of both box texts, and that focus lands on `txtHostName` and then `txtPort`. Typing "80801" must leave "8080", which proves the four-character limit holds for real typing, not only for assigned text. Finally the window must be destroyed and `Globals().Proxy` must hold "proxy.example.com" and 8080.